The test fixtures still carry a real cloud vendor's names: "bluemix" as the CRN cloud name, real region codes such as "dal12", "us-south" and "eu-de", and "IBMid" identifiers. These should become neutral, made-up values so the tests do not point at a real provider. Every test must keep checking exactly what it checks today.

The CRN parsing test feeds a string made of colon-separated segments into Parse and checks each field. The values are cloud name "bluemix", region "dal12" and resource type "pvm". These are literal test data. The parser only splits on colons and on the slash in the scope, so the content of a segment should not matter. I will use "kvocloud", "vel12" and "qvm" in their place. Each one keeps the shape of the value it replaces: one token with no colon, and for the region, letters followed by digits. Scheme, version, service name, scope and resource stay as they are, so the test still covers every segment.

The same names appear in other test files. The endpoint tests have CRN constants, the plugin config test stores a ServiceCRN, and the core config tests use region names and an iam_id claim. These should change in the same pass so the fixtures stay consistent. Where a value is written and later compared, such as the stored ServiceCRN and the exact file contents, both sides have to change together. Non-test code probably does not hard-code these strings, but I still need to check that.